Capturing a trace buffer of tens of megabytes is slower than it should be. Each call's growth steps end up on the heap, and at the call's end those pages are given back, so the next call faults in and zeroes all of them again. Buffers in this range should not pay that cost on every call.

Today a buffer moves from the heap to its own mapping only at kMappedFrom, which is 128 MB. The reasoning behind that was that below this size the heap is cheaper, because it keeps its pages between calls while a fresh mapping is faulted in and zeroed each time. That holds only while the heap actually keeps the pages. A buffer of tens of MB grows in steps, and those steps together go past what a call may leave on the heap (CallHeap enforces that limit). So the call's end returns them, and the next call faults every one of them back in. A mapping, by contrast, faults in only the pages the bytes actually use.

My fix is to lower the threshold to 8 MB rather than change the CallHeap limit. Raising that limit would let a single call pin far more memory. I'll also update the comment so it explains why the heap loses its advantage above this size. The sanitizer build still keeps every buffer on the heap. A test should check that a buffer crossing 8 MB moves to a mapping and one below it stays on the heap. Whether 8 MB really sits above what CallHeap lets a call keep still needs a look.